The free functions in the TextPool namespace start with a lowercase letter (textAt, append, worstSize, hashOf). Other free functions in the project, such as those in an anonymous namespace in CorrespItem, are being moved to a leading capital. TextPool should match that naming style so the data layer reads consistently.

The TextPool header declares textAt, two overloads each of append, worstSize and hashOf, and a comment that refers to append by name. These are namespace-level functions, not members, so they fall under the naming rule for free functions. The member functions of StoredText, such as toString and equals, keep their lowercase names. I am renaming the declarations to TextAt, Append, WorstSize and HashOf and updating the comment so it says Append. I am only renaming, so no behaviour changes.

The definitions and the file-local helpers (mixUnit, finish, appendHeader, hashOfUnits, fitsLatin1) get the same treatment. Every caller has to be updated too, including TextDictionary and FirstTexts, and I am also switching their includes to the "data/" prefix. Other users of these functions still need a look. A clean build is the real check. Existing hash and round-trip tests should pass unchanged apart from the new names.